The recording-kernel tests for the chair figures check the grid chair and the zoom, but nothing exercises `draw_chair` directly. Its calls to the kernel are only covered indirectly, through whole-program pixel comparisons. A regression in the order of its outline strokes, the point it fills from, the colour it picks for each orientation, or the order it recurses into its four copies could pass unnoticed or be hard to trace. I want tests that pin down exactly what `draw_chair` asks the kernel to draw, for a single leaf and for one level of recursion.

This file already runs chair figures against the recording kernel and compares the recorded call strings, but only for the grid chair and the zoom. `draw_chair` is the building block underneath, and I want its own calls fixed at the same level of detail. It is a chair function, so the file needs to include chair.h. That header probably also declares `chair_outline` and `CHAIR_COLOURS`, which I need to set. I'll add a small helper that clears `kernel_calls` and sets the outline to 9 and the four orientation colours to 10 through 13. With those distinct values, each recorded call shows whether it is using the outline colour or a fill colour, and which orientation's fill. Resetting the globals at the start of each test keeps the tests independent of whatever ran before.

For a leaf I pick orientation 2 at (100, 200) with size 64, so the test covers a chair that extends left and down rather than the default direction. The expected record is six `draw_line` calls tracing the notched outline, then one `flood_fill` at (84, 216) with fill 12 and boundary 9. That pins down the order of the strokes, the seed point and the colour lookup.

For depth one I use (20, 570) with size 512. That is the square the colour-tiling program covers, so the numbers stay familiar. The result should be four leaves of seven calls each. Instead of listing all 28 calls, I check the four fills through `calls_named`, which is probably provided by the recording kernel header. That fixes the child order: corner, centre, x-arm, then y-arm, with orientations 0, 0, 1 and 3. I also check the first line of the second, third and fourth leaves, at indices 7, 14 and 21, to confirm where each copy starts and which way it faces. Comparing pixels would not catch a change in call order, which is why these tests record calls rather than render.